When a ground pinion profile is chosen and the picture is drawn, it should sit on the screen page and not run off it. It should show the tick scale and its line, the two arcs, the cut profile to r1 and the chosen profile. The radial scale should run along the space centre line, placed at the right of the page at about three quarters of the half width. That layout is what an operator expects to read.

The picture reaches the fixture as "line" records in fill.txt, each carrying x1 y1 x2 y2. I probably need to look at the drawing code in the other files to see how it scales and offsets the strokes onto the page. I expect the fix to sit in that transform: the page is 1.46754 × 105 across on either side and 105 / 0.91 up and down. Moving the centre line to the right of the page is a placement question, not a change to the profile geometry, so I keep the geometry alone and only change where it lands.

The test fills "2", parses every "line" record and checks each end point against the page with a small margin: |x| no more than 154.1 and |y| no more than 115.39. It counts strokes to show that every part is drawn. It needs more than 141 ticks plus their line, plus 20 arc steps, plus 73, which I take to be the cut profile and profile 2 together. It also picks the longest vertical stroke, the radial scale, and requires it to sit at x greater than 100 and be longer than 100. An exact float compare for x1 == x2 is fine here because vertical strokes share the same x value. I add the test in its own anonymous namespace, together with the cmath and sstream includes it needs.